CSrfActor has no way to bridge two surfaces with a smooth blend. A user who picks an edge on each of two trimmed surfaces wants a new cubic surface that starts on the first edge, ends on the second, and leaves each surface at right angles to the edge, across the surface. It should also run level with each surface where it meets it. The user chooses part of each edge or all of a closed one, can reverse either edge's direction, and can lengthen or shorten the blend's tangent at either side. The call returns 1 and appends the new untrimmed surface to the output list, or returns 0 and appends nothing.

CSrfActor can give a surface its kernel record, split a surface with IsoTrimSurf, and trim one surface by others with SrfSrfTrim. Nothing in it builds new geometry between two existing surfaces. I am adding SurfSurfBlend next to IsoTrimSurf. It takes the two trimmed surfaces and one boundary edge (CGeTrimBnd) on each, a reverse flag per edge, and a parameter struct. The header gets a SURFBLEND_PARAM struct with the two tangent offsets, a start and end in [0, 1] for each side, and a closed flag for each side.

I build the surface as a family of Ferguson cubics. Each cubic takes its two end points and end tangents from matched samples on the two edges. At each sample I need the point, the unit normal and the edge direction on the surface. A small helper, EdgeFrame, maps the edge parameter to the surface's uv through GetParaPoint, and gets the point and normal from GetNormal. It takes the tangent as a central difference of the edge's image on the surface, with a step of 1e-4 clamped to [0, 1]. I prefer this to differentiating the edge's Euclidean curve, because it stays consistent with the points the surface actually gives. Reversing an edge maps s to 1 - s and flips the tangent's sign. The direction across the surface is then T × N, which runs at right angles to the edge and lies in the tangent plane. BCRV_CalFergCntP turns the two end points and directions into four control points for one row. How it scales the tangent length still needs a look.

I choose the number of samples from each edge's discretisation step, using GetDiscStep at gGetCurveDicTol. Each side's count is capped at 501, and a side falls back to 4 when its step is not positive. I take the larger count, clamped to between 4 and 501, so that one long edge decides the density. A closed side walks the whole range, with the length taken as 1 and the parameter wrapped through CInterval::ClampPeriodic. That needs the Interval.h include. Every parameter is also passed through Clamp01, so floating-point drift never goes past an end. The rows are interpolated with BSRF_IntpPsUniK at order 4. The cubic built from the last row serves as the cross-section curve it needs.

Cleanup matters on every early return. If a frame or a row fails, the net is freed. The cross curve and the net are freed once the interpolation has run. A failed interpolation frees whatever surface it produced. The guard at the start rejects null surfaces, edges or output list, edges without a Euclidean curve, and a side length that is not finite. In all these cases I return 0 before anything reaches out.

I apply the tangent offsets afterwards. OffsetRows moves the second control point of each row along its first leg by startOffset, and the second-to-last along its last leg by endOffset. The control points are de-homogenised and the weight is put back afterwards. A leg of zero length is skipped, and so is a surface with fewer than three columns. Moving the point along the leg keeps the direction across the surface, so the surface still runs level with each side. Only the tangent's strength changes. The result is wrapped as an untrimmed CGeTrimSurf over the unit box.

The test uses two unit planes, one at z = 0 and one shifted by 2 in x and raised to z = 1. It blends the edge x = 1 of the first to the edge x = 0 in uv of the second, reversing the second edge when the two edges start at opposite ends in v. It checks that u = 0 lies on x = 1, z = 0 and u = 1 on x = 2, z = 1, that equal v values pair equal y, and that the height changes by less than 1e-4 near either end. It also checks that the blend heads away from the first plane in +x, and that a null surface returns 0 with the list left empty.